Error messages for a failed job glue the result code onto the end of the text, as in "Falscher Adapter(22)" or "fehlt.(41)". That looks like a typo and is hard to read. I want a space between the message text and the bracketed code, e.g. "Falscher Adapter (22)". A message that has no text of its own should still read "Fehler: (24)" without an extra space.

Today AuftragErrorMessage probably puts the looked-up text for a result code straight in front of the bracketed code. The code itself is shown as is for small values and with a letter prefix for larger ones, so 150 becomes "c50" and 1033 becomes "d33". That is why every case with text runs together: "Fuenfzig(c50)", "Adapter schweigt(25)", and the port message ending in "fehlt.(41)". The fix belongs where the text and the code are joined. I only add the separator when the text is non-empty. If I always added a space, codes without a text, such as 24, 1012 and -1, would show as "Fehler:  (24)" with a doubled gap. The code notation and the trailing hint part with "Ende" stay as they are.

The expected strings in the monitor tests change to match. That covers the ErrorMessageFromTheResultCode table, including kResultAnswerTimeout, and the csError case in EndOfTheJob. The job test that checks the port-open failure changes as well. The tests should pin down both sides: a space appears when there is text, and the output is unchanged for the empty-text codes. Any other caller that compares these strings probably needs a look too.